An abandoned worker thread can still reach the window lock, the pending-call queue and the GUI wake-up condition while the program exits. By then those globals may already have been destroyed. Shutdown must not depend on static destruction order. It should also be possible to check, for example from a test, that the hidden window that receives synchronized calls exists only while thread objects exist.

Right now g_lock, g_queue and g_guiCv are plain namespace-scope objects, so they are destroyed during static teardown. A worker that was abandoned, for instance by a second Execute, can still be running then. If it locks g_lock or touches the queue after its destructor has run, the behaviour is undefined. I will turn each of them into a reference to a heap object that is never deleted, the usual leaked-singleton idiom. That keeps every use site unchanged, and a function-local static would not help because it is still torn down at exit. The plain ints and pointers have no destructors, so they stay as they are. The event table in the other file, g_eventsLock and g_events, needs the same treatment because SignalEvent can be called from a worker at exit.

For observability I will add a small free function, declared in the header, that takes g_lock and reports whether g_window is non-null. A test should pin down the lifetime. With no thread objects the window is absent. It appears with the first object and survives deleting one of two. After the last object is deleted it is gone, and since there is no main window that delete must not hang.